Choosing to record an audit opinion, or the design-document dialog's "return to step" and "assist audit" actions, can silently do nothing: in some builds the dialogs are compiled out and the call just returns. These dialogs should always be present and should always open.

Right now RunOpinionDialog includes AuditOpinionDlg.h only when __has_include finds it, and sets VQ_HAS_OPINION_DIALOG if so. Without that macro the function casts its arguments to void and returns 0, so the caller sees "not saved" and the user never sees a dialog. The design-doc dialog file has the same guard, VQ_HAS_RETURN_DIALOGS, around CSelectReturnTaskDlg in ChooseReturnStep and around CAssistAuditDlg in OnAssistAudit. I'll drop the conditional include and both macros so a missing header becomes a compile error instead of a hidden no-op.

Once the guard is gone, OnAssistAudit really compiles against CAssistAuditDlg, and its members are FileID, UpAuditName and ReadOnly, not the m_-prefixed names the guarded code used. Those assignments need fixing too. The test should click through the fail, return-to-earlier-step and release paths, including the "选择评审返回的任务" dialog. It should then check TeamWorkResult, TeamWorkAudit and TeamWorkAuditChange, and confirm that no failure notice goes out when a document is returned to an earlier step.